When the device stops answering while the link itself stays open, for example a pulled cable on a serial port, the link state label keeps saying "Connected" until the lost alarm fires some seconds later. During that time the activity picture and the rate already show nothing happening. The screen contradicts itself, and a screen reader announces the wrong state. The state label should switch to the "no answer" text as soon as a read fails, together with the activity picture. When the device answers again, both the label and the picture should go back to "Connected" and exchanging.

At the moment `readBlock` only touches the state text when an answer arrives, and only when `m_showingLost` is set. A failed read just stores `LinkState::NoAnswer` into `m_values.linkState`, and the label is left as it was. In `OnTimer`, when the watchdog runs out, `ResetDisplay` resets the display and the lost alarm goes on. The text beside the alarm can still read `kConnected`, because a read may still be waiting out long time-outs. So there are three places that can put the link into a silent state, and the label only follows the reconnect path.

I want the transitions detected in one place rather than repainting on every read. On a failed read I use `exchange` on `linkState` and get back the previous state. If it was not already `NoAnswer`, and `m_showingLost` is not set (a reopening TCP link keeps its own text), I write the `kLinkNoAnswer` text and the no-answer activity picture in a single `m_display.modify`. On a good read, `exchange(Exchanging)` tells me whether the state has just changed. It catches the failed read, the watchdog and a reopen alike. In that case I restore `kConnected` and the exchanging picture in the same modify, so the label and the picture never disagree. The old unconditional store after the block goes, because the exchange does the store.

Edge cases. The check for a broken link has to come before the new text, so that `m_linkBroken` and the early return keep their current order; the exchange still records NoAnswer first. In `OnTimer` I replace the text only if it still reads "Connected". That way a lost or reconnecting text that is already on screen is kept, and `ResetDisplay` does not bring back a stale "Connected". Because the watchdog also stores `NoAnswer`, the next good answer flips the state and restores the label, and that path needs nothing of its own.

The sim test with the silent device should pin this down. After "silent on", the label shows the no-answer text while the lost alarm is not yet active, the picture is `kActivityNoAnswer`, and the accessible value matches. After the watchdog fires, the label still says no answer. After "silent off", the label reads "Connected" again with the exchanging picture.